Editing rows from the result grid breaks on a SQL Server-compatible server that leaves @@ROWCOUNT at 0 after a statement that has an OUTPUT clause. Every write batch today judges itself by @@ROWCOUNT, so a write that did succeed reads as "no row touched". A write without a key is even rolled back under its savepoint. Writes need to be judged by the statement's own row count, taken in a way that holds on such a server. They must keep reading the stored row back and keep refusing anything but exactly one row.

At present every write batch declares @dv_n, runs the statement, and sets @dv_n from @@ROWCOUNT right after it. It then selects that as "dv_n". On a table without triggers the row comes back through a bare OUTPUT INSERTED. On a table with triggers it is read back by key. A keyless write sits under SAVE TRAN dv_row and is rolled back when @dv_n is not 1. All of this rests on @@ROWCOUNT, and the server in question reports 0 for it after OUTPUT.

Triggers refuse a bare OUTPUT, so I split by triggers. Without triggers the statement can be sent alone with OUTPUT, and the tool counts the rows that come back. Those rows are both the count and the stored row, and @@ROWCOUNT plays no part. A delete then outputs DELETED.[key]. A keyless write still needs its savepoint judged inside the batch, so its OUTPUT goes INTO a table variable. The count is COUNT(*) over that variable, and the row is selected from it only when the count is 1. With triggers there is no OUTPUT to count, so @@ROWCOUNT stays, and only a server-made key is captured through OUTPUT … INTO. To build these forms I split statements into head and tail and declare table-variable columns with a usable type, using (max) types in place of text, ntext and image. The header comment and the reading of WriteOutcome must change too: the count comes from "dv_n" when that result is there, otherwise from the number of rows in the first result.

Unit tests should pin the exact batch text for a keyed update, a keyed delete and a keyless delete. End-to-end tests should run against a server started so that @@ROWCOUNT is 0 after OUTPUT. They should check that keyed and keyless edits land, that twin rows are still refused, and that values at type limits survive the table variable.